The shared context object lives in the application layer (app::Context, "app/Context.h"). Yet the support windows and the backup window all take it, so lower layers depend upward on the app. The context should belong to the shared support UI layer, so these modules can be built and tested without pulling in app code.

BackUpForm includes "app/Context.h" and takes app::Context& in its constructor and in its ctx_ member. When Dir1_MouseDown restores files, it binds a local app::Context& to the member before handing control back to the main window. The same dependency appears in the support code: InmatningsBox, Felhantering, trapped, SafeApplication::setErrorContext, and the RappForm, MsgForm and DonateForm dialogs. Each forward-declares app::Context, so support reaches up into app. The fix is to move the type into namespace support, in support/ui/Context.h. I prefer that to forward-declaring a thinner interface, because the forms already use members such as ctx.dialogs directly.

Each use becomes support::Context. The headers change their forward declarations from app to support. HeadForm and CatalogueAccess qualify the type as support::Context, since they probably sit outside that namespace. Any remaining mentions of app::Context need a search. This is a pure rename, so behaviour stays the same. The existing tests should build against the new header and still pass, including the scripted input-box answers.